Error and warning message boxes ignore the zoom the windows run at. On a projector at 200 % the boxes still come up small, with small text, icon and buttons, and not centred on the window. They should match the windows' zoom and sit centred over the window they belong to, so pupils can read them.

Today report_dialog calls QMessageBox::critical with a null parent, and the main window's warning goes through QMessageBox::warning. These static helpers build a plain box in Qt's default font and size and know nothing of zoom_windows. With no parent, the error box is also not placed over any window. I want one shared way to show a message that takes the icon, the text and a parent, and applies the windows' font and scale. The error path passes QApplication::activeWindow() as the parent so the box centres on whatever the pupil is looking at. The main window's warning moves to the same helper.

report_and_end also calls std::exit directly after the box closes. I want it to end through the platform's end_program instead, so the exit goes through one place. Probably that place also handles the platform's quirks. The reentrancy guard and the before-report actions stay as they are. A test should show a box over the intro at 100 % and at 200 %. At 100 % it expects 9-point text and a 48×48 icon. At 200 % it expects 18 points, a 96×96 icon and buttons about twice the size, with the box's centre within a couple of pixels of the window's centre.